The PDF download still waits its full real timeout for both connecting and the whole transfer. That is true even in a test build that runs with a time scale, where the agent's other waits (print tool runs, service requests, pauses between printers, token retries) are divided by the scale. Tests that exercise a stalled download therefore wait the full time. The download's limit should follow the same time scale as the rest of the agent.

Right now DownloadToFile passes kTimeoutMs, a long of 60000, straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Most of the other waits in the agent now go through platform::ScaledMs, so this download is probably the one place that still uses real time. A scaled test run would sit here for a full minute when a download hangs.

ScaledMs takes and returns uint32_t. So I'll make kTimeoutMs a uint32_t constant, which means including <cstdint>. Inside DownloadToFile I'll compute one scaled value, cast it back to long because curl_easy_setopt expects a long for these options, and use it for both options so they stay equal. I won't scale the constant at namespace scope. Keeping the call next to the other options matches how the print tool backend applies it at the point of use, and it avoids depending on the scale being ready during static initialisation.

The scale only divides, so the value stays well within long's range. Still to check: that a large scale can't turn it into 0, since curl reads 0 as "no timeout". A test should pin down that a stalled server makes the download fail within the scaled limit rather than the real 60 s, and that an ordinary build still waits the full time.